The grid screen can show and browse rows, but the rest of what a data screen needs is missing. There is no pager for tables that come in pages. The toolbar offers no add, edit or delete menu. On a tablet, the filter ("InQuery") and sort ("Sort") screens cannot open as popups. When an answer holds several tables, there is no way to switch between them. An application also cannot put its own kind of grid screen in place of the stock one. I want all of this on the grid screen so the screens built on it can use it.

Today MainCollectionViewController loads its rows through the data controller under the progress overlay. It opens child screens by segue with the breadcrumb of parents and opens detail forms. It presents itself to the data controller as a GridScreenProtocol. It has no page navigation, no menus on its toolbar buttons, no popups for filtering or sorting, and no way to pick among the tables of a multi-table answer. Its registerStoryboard always registers the stock controller under StoryboardIdentifier. That overwrites anything the application put there first, so a subclass such as the new ApplicationScreen cannot take the name.

The paging and table-choice logic belongs with the data that is loaded, so it goes on the data controller. BaseDataController gets virtual navigatePage and selectTable. The grid screen only forwards to them. Its own navigatePage does nothing for a single page that needs no reload. The direction names must match what the data controller documents, including "Laset" for the last page. That spelling is unclear, but I keep it exactly, because both sides must agree on it. The sort screen id "SCREEN_SORT_GENERA" also stays as given.

For the table switcher, the grid screen becomes the HorizontalPickerViewDataSource and HorizontalPickerViewDelegate itself. It answers the item count, the titles and the selection, and selecting an item goes to the data controller's selectTable. I create the picker lazily, the first time a load brings several tables, and place it in the navigation bar. I hold it in a QPointer so that a picker torn down with the bar does not leave a dangling pointer. I also keep a rowDetailTitle for the read-only form of a desktop-server row. It uses the first key field's value on this screen, or "Detail" when there is none. The form class is looked up by name and used only when it is registered.

The filter and sort screens behave differently by device. On a tablet they open in a 500 x 500 popup. Elsewhere they open as a child screen by the given segue, or, when none is given, by the parent link's next segue. The add/edit/delete and search menus are VerticalMenuViewController instances shown without an arrow at toolbar buttons 30 and 7. A menu's size comes from its own menuSize plus some margin so the last entry is not cut off. The add, edit or remove action runs only after the menu has closed, which is why the base class gains a dismissPopup with a completion. Firing the action while the popover is still up would risk stacking a detail form on a closing popover.

Other pieces need changing too. registerStoryboard should register the stock controller only if hasController says the name is free, while still registering the four segues. The root navigation setup now also registers the file browser. The header needs the picker includes and a forward declaration of VerticalMenuViewController.

Tests should cover several points:
- A tablet opens the filter and sort screens in a popup, while a phone follows the segue, with the fallback to the parent's next segue when none is given.
- navigatePage reaches the data controller with the exact direction string, and a single page that needs no reload does nothing.
- The picker appears only when a load brings more than one table. It reports the right count and titles, and a selection reaches selectTable with that index.
- The add/edit/delete action runs only after the menu is dismissed.
- A controller already registered under the storyboard name survives registerStoryboard.
- rowDetailTitle falls back to "Detail".